Error and warning message boxes raised by the elevation form carry no indication of which form they come from. Examples are a non-numeric entry, a failed open or a failed save. With several calculation windows open, a box can show up detached from, or behind, the wrong window. Each message should be tied to the form that produced it.

Right now ElevModel::messaggio calls m_env.messaggi.msgBox with just the text and immissione::titolo(). The file helpers, menufile::leggi and menufile::salvaDati, receive a path and the MessageBoxes, so any error they report is ownerless too. The message service cannot tell which window should parent the box. The model already holds m_id, so the cleanest route is to pass it explicitly as the owner on every call. The alternative would be for MessageBoxes to guess a "current" form, which gets fragile once several forms are open at the same time.

The menufile helpers take a FormId owner as their first parameter, and msgBox gains an owner argument. That means every caller has to change in step: the Util, Conv, Vite and Aspo models, including scriviNuovo and scrivi. Inside menufile, nuovoFile can take the owner from dialog.owner(). A test should check that an unreadable file, a failed write, and an invalid box entry each produce a message tagged with this model's m_id.